Job threads are now cancelled at real cancellation points such as close, waitpid and sleeps. The process helpers can therefore be cancelled halfway. A descriptor can be left half closed, or a spawned child left unwatched. Worse, cConProcess's destructor path can abort the whole process. These helpers must always run to completion.

Right now closeFd calls ::close directly, and close is a cancellation point. just_run waits with std::this_thread::sleep_for and then waitpid. Its comment says a plain sleep keeps it safe from cancellation, but under deferred pthread cancellation that sleep is a cancellation point as well. cConProcess::close runs from the destructor and calls terminate(), which waits on the child. If a cancellation is pending there, the destructor reaches a cancellation point, and C++ cannot unwind out of a destructor, so the process ends.

There is no non-cancellable variant of close or waitpid to switch to. So I hold cancellation off around these calls with the cCancellationHold guard from base/sync.h, the same one cJob::terminate now uses. closeFd is called inside cConProcess::close, so the holds nest. I need to check that the guard restores the previous state rather than forcing cancellation back on. I also reword the comment in just_run.

A test should cancel a job that owns a cConProcess or is inside just_run. It should check that the job ends cleanly without aborting and that the descriptors end up as -1.